In the teacher attendance register, the grid's row-number column is missing or narrow while the grid is empty and widens once a row is saved, so every column jumps sideways. After saving, the emptied drop-down lists still remember their earlier pick, so pressing Down moves on from that old entry instead of starting again at the first. Both should behave predictably.

Today the vertical header of DBGrid1 probably sizes itself from its contents. With no rows it has little or nothing to measure, and after the first save it grows, pushing the columns right. I want the row-number column to have a real width before any row exists and to keep it after a row arrives. A size that does not depend on the rows does that better than letting the header resize and then correcting it. The combos are probably cleared only in their shown text while the current index stays where it was. Clearing has to reset the selection too, so keyboard navigation starts from the first entry.

The test in saveStoresWeekdayAndClears checks that the header width is positive on open and unchanged after saving. It picks index 2 on comsort before the entry, so a stale pick would make Down land on a later item. After the save, Down must give "缺席", the first entry. The same two faults probably exist elsewhere. The rota's marker column and the theme book's Add command need the same look.